When the remote relay rejects a skipped observation push with the -32072 gap error, the coordinator's saved snapshot keeps nothing about it. Operators reading stored state cannot tell that the remote runtime hit an observation gap. The gap should be persisted as a warning from the remote runtime, and the end-to-end relay test should check for it.

Right now the end-to-end test sends a skipped push through relay_->observe. It checks that the reply carries RPC code -32072 and that the session's execution_cursor is still at the last accepted value. Those checks only cover the RPC response and the in-memory snapshot view, so the gap is visible to the caller but probably never written into the coordinator's stored state under root()/"c"/"snapshot.json". Once the resumed push moves things along, nothing shows that a gap happened. The relay's rejection path probably needs to record a diagnostic before it returns the error, and the coordinator has to persist it. That code still needs a look to find where warnings get appended and flushed.

In the test, right after the gap assertion, I'll read the stored snapshot file and look for the exact fragment "severity":"warning","source":"remote_runtime","reason":"observation_gap". Matching on the contiguous JSON substring ties the test to key order and compact serialization. That is brittle, but it reads the bytes on disk and needs no parser. The test should also keep checking that the cursor does not move. Recording the warning must not count as accepting the skipped push, and the resumed push afterward should still succeed.